The library row header is vague. It does not give the column layout or say what happens when a text is longer than its column. It also does not say whether a row reaches the stream in one piece, or what formatting state it leaves on the stream. The import now promises that a failed write leaves no partial row, so writers and callers need this contract spelled out.

Today the header only says that WriteLibraryRow writes one fixed-width row plus CR LF and flushes, and that the criterion must be 0 to 4. The file comment still talks about "the library opened for appending", which probably now belongs with the appender rather than here. Nothing states the widths: 40 for the name, 12 for the criterion, 12 for each of the six numbers, each left-justified, space-padded and followed by "|". It also does not say that an over-long text widens its field instead of being cut. Import relies on two things: a valid material's row either lands whole or not at all, and the stream's field width is left as it was found. So I am stating that the row goes out in a single write, that the width is restored afterwards, and that justification ends up left.

For AppendLibraryRow, I note that it appends and that callers reuse the string as a buffer, so it must never clear it. The implementation file probably needs a look to confirm it builds the row first and writes it once. Tests should check the exact field widths and separators, widening for a long name, the stream's width and adjustfield afterwards, and that appending keeps the earlier contents.